When sending an SMS, the program writes the message to sms.txt in its working folder and the tool reads it from there. Today that write follows whatever sms.txt already is, whether a link to another file or a pipe. A failed or stopped write can also leave the tool reading a partial message. The message file should always be a complete regular file of its own, or be refused with a clear reason.

Right now WriteMessage opens "sms.txt" with fopen in "wb" mode and writes the UTF-8 text. It tracks errno across fwrite and fclose and puts strerror into the message box. fopen truncates in place, so it follows a symbolic link into whatever file it points at and writes into a FIFO if one sits there. A short write leaves a truncated sms.txt that the tool would send as is. SaveOutput has the same problem for output.txt. It already handles it with a refusal check on non-regular targets and a new file beside the target that is renamed over it. That logic is being pulled into shared helpers in file_names.h. So I would rather call one helper that refuses, writes a new file and renames it, returning an empty string on success or the reason. Copying the lstat/mkstemp code here again is what I want to avoid.

The message box keeps its wording and takes the helper's reason in place of strerror. The return value becomes why.empty(). Tests should pin down several cases. A symbolic-link sms.txt stays untouched and its target is unchanged. A FIFO is refused without blocking. A failed write leaves any earlier sms.txt intact and no leftover partial file. A successful write holds exactly the bytes of the text.